When the case-insensitive lookup of a path component runs out of memory while scanning a directory, the error is swallowed and the lookup returns "no match" or a partial result. Out of memory there should end the program as out of memory, not be mistaken for a missing entry.

Today MatchEntry constructs a directory_iterator with an error_code and keeps incrementing while no error is set. When the loop stops because of an error, it returns whatever match it has, which may be nothing. If that error is out-of-memory, the caller sees an ordinary lookup miss and carries on with a wrong answer. Other errors, like an unreadable folder, should probably keep that lenient behaviour. So I only want to react to the memory case, and I do that with CheckForOutOfMemory from platform/OutOfMemory.h, called on the error once the loop ends. I expect it to end the program the same way the new handler does, since the top-level bad_alloc catch is now described as only for array sizes out of range.

I move the iterator's declaration in front of the loop. That makes it clear the single error code covers both the construction and every increment before I check it. The early nullopt return for a second case-insensitive match happens inside the loop, so it skips the check, and that is fine because no error is set on that path. Out of memory is hard to inject in a test. A test should at least confirm that a non-memory error, such as a permission failure, still returns the same result as before.